In the account grid of the address form, the BLZ, BIC and IBAN columns get a fixed share of the visible width at start-up. On narrower windows or larger fonts, their values are cut off, which makes bank data unreadable. These columns should always show their full content. Any extra width should go to horizontal scrolling.

Right now AccountGrid::setColumnShares takes a raw pointer and a count. It sets each of the first columns to the viewport width times its share, and stops at the header's column count. Nothing ties a width to its content. A 22-character IBAN at 18% of a small viewport simply gets clipped. I want each column to be able to name its widest expected content, a sample string, and to get at least that text's advance in the grid font plus the delegate's text margins. The margins come from PM_FocusFrameHMargin, plus one per side and two more. The width is then the larger of the share and that minimum. An empty sample means no lower bound, so the other columns behave exactly as before. I'm passing this as a std::span of small structs rather than a parallel array of strings, so the share and the sample stay together.

The caller in FormAdressen switches to one constant array that gives samples for BLZ (8 digits), BIC (11 characters, using wide letters) and IBAN (22 characters). It passes the array directly. A test should check two things. First, each of those three columns is wider than the actual row text. Second, the IBAN column is at least its 0.18 share, while SearchName stays exactly at its 0.12 share.